The start-up code refers to the two windows it manages as Form1 (the main window) and Form2 (the start-up window). These names say nothing about what the windows are, which makes the start-up class and its tests hard to read. The types and their entry points should carry descriptive names, and nothing about start-up behaviour should change.

This header forward-declares Form1 and Form2. Its accessors, startWindow() and mainWindow(), return those types, and the unique_ptr members hold them. The comments already call them "the start-up window" and "the main window", but the types don't. I want the types to match: MainWindow and StartWindow. The forward declarations go into alphabetical order beside Launcher and SpeechControl. The accessor names already read well, so I keep them, and that spares every caller a rename there. The order of the members and the QEventLoopLocker comment stay exactly as they are.

The rename also reaches the implementation. It has to include the new headers, construct the new types, and call load() in place of the old Form_Load. The tests change with it: the one that drives the start timer calls onStartDelayOver() in place of Timer2_Timer, and the book-speaking and accessibility tests use the renamed types. The widget objectNames such as "Form9" and the window names the accessibility test looks up are probably unchanged, so lookups by name should still work. A test should check that the start window shows first, and that once the delay ends the main window exists, is visible, and has replaced the start window.